The "I accept the %@." link line on the pay sheet has two problems. Its tool tips are chosen by which link the pointer last hovered. So the text's tool tip can show over empty space beside the text, and the link's tip can linger after the pointer leaves the link. The link is also hard-coded blue, which is hard to read on a dark theme.

The link's tip should show only over the link, and the text's tip only over the rest of the text. No tip should show beside the text, and none should stay once the pointer leaves its part. The link colour should stay readable on the window's background. A label drawn with a hard black shadow is also needed for the sheet.

DWPLinkTextField is a QLabel with rich text. It connects to QLabel::linkHovered, stores the link in m_hoveredLink and then calls updateToolTips, which sets the widget's one tool tip to either m_textToolTip or m_urlToolTip. The whole widget therefore carries a single tip that only changes when linkHovered fires or a setter runs. Over empty margin, or after the pointer moves off the link, the last choice sticks. mousePressEvent also decides whether a press hit the link from m_hoveredLink, so a stale hover value can report a press beside the link as a hit. The link colour is set inline as "color: blue", whatever the palette.

I want the tool tip and the hit test to come from geometry rather than hover history. The text is one line in one font. I can lay it out myself: its size is the QFontMetrics advance of m_plainText by the metric height, placed inside contentsRect minus margin() with QStyle::alignedRect and the label's alignment and layout direction. That gives textRect. The link's rectangle, trackingRect, starts at the text's x plus the advance of the piece before the link and is as wide as the advance of the link title. So setStringValue must keep the leading piece and the link title, not just the joined plain text. I make these rectangles public, along with a toolTipAt helper and a textToolTip getter, so tests can pin the geometry without synthesising hover events.

Next I override event() for QEvent::ToolTip. When toolTipAt gives nothing, I hide any tip, ignore the event and return true. Otherwise I call QToolTip::showText with a region rectangle, trackingRect when the point is on a link that has a URL tip and textRect otherwise, so Qt drops the tip as the pointer leaves that part. Because the tip is now computed on demand, updateToolTips, m_hoveredLink and the linkHovered connection all go, and the setters only store their strings. The press test uses trackingRect().contains on the event position. I could have kept linkHovered and added a leave handler, but that still would not solve the margin case.

For the colour I pass Qt::blue and the palette's Window colour to dw::readableTextColor and put the resulting name() into the anchor style. The colour is fixed when the text is set, so a palette change afterwards will not repaint it. That is acceptable for now.

Edge cases matter here. With an empty link title trackingRect is null, so only the text tip applies. With an empty URL tip the whole text, link included, shows the text tip; toolTipAt falls through because the URL check needs a non-empty tip first. The measurement assumes the label does not wrap and that the rich text renders at the plain font's advances. That holds for a single line of one font.

DWPShadowTextCell is a small QLabel subclass for the sheet. Its paintEvent does nothing for empty text. Otherwise it draws the text once with the foreground role set to black, one pixel lower, and then normally on top, with the same margin-adjusted bounds, visual alignment and word-wrap flag that QLabel would use. Tests should check the following. toolTipAt returns the URL tip inside trackingRect, the text tip over the leading and trailing text, and a null string outside textRect. The link colour differs from pure blue on a dark window. A press beside the link reports onLink false. The shadow cell leaves its pixels untouched when the text is empty.